When a sample block plays at a rate other than its own, such as 44.1 kHz material on a 48 kHz device, high tones come out distorted. A 4 kHz sine no longer sounds clean. Resampled playback should keep high partials close to the ideal waveform.

Today PcmVoice::sampleAt returns the sample at the integer index when frac is zero. Between samples it draws a straight line from that sample to the next, wrapping the next index modulo length. For a tone only about eleven samples per period, linear interpolation departs noticeably from the true curve, and that error is audible above a few kHz. I will replace it with a Catmull-Rom cubic through the sample before, the current one, the next, and the one after that. It stays cheap, needs no filter tables, and passes exactly through the samples. The frac == 0 shortcut stays.

The new neighbours wrap as well. The previous index uses (index + length − 1) % length so index 0 does not go negative. The one after uses (index + 2) % length. Looping blocks therefore read cleanly across the seam. For non-looping ends this pulls in samples from the other end, which is probably acceptable near the boundary but still needs a look.

A test should play a 4 kHz 8-bit tone stored at 44.1 kHz on a 48 kHz device. It should check that every output sample lies within about one 8-bit step of the ideal sine.